The curve dialogs, such as colours and ellipse options, show only their controls. Users can't see what their values will draw until they accept and the main window redraws. Each curve dialog should show a live preview of the curve beside its controls. The preview should update as values are typed or clicked, stay inside the dialog without overlapping any control, and never take keyboard focus.

Today the layout test builds each dialog from a bare CurveParameters, gives it only an owner, and checks only that the dialog fits on the screen and that its caption fits. The dialog itself lays out the template's controls, and nothing draws the curve. To give curve forms a preview, I'll let the dialog take an optional CurvePreview. The dialog keeps it only when the form is a CurveForm, places a PreviewView to the right of everything the layout placed, and grows the extent to hold it. After every click or edit it calls a hook so the preview follows the form. I'm passing the preview in from the caller, with null for the help and formulae pages, rather than having the dialog build one. That's because the preview needs the engine's full CurveState and the defaults, which only the controller holds.

The test then has to build a real CurveState, capture RestoreValues from it, and hand the preview to the dialog. Non-curve forms get no preview, so the checks run only when dialog.preview() is non-null. They should pin down three things: the preview lies within dialog.rect(), it has Qt::NoFocus, and no visible direct child overlaps it. Hidden controls are skipped. A failing control is reported by its object name.